The pre-delay line can still allocate memory on the audio thread. When a new delay is longer than the current line, setting the delay grabs and clears a new, larger block of memory on the spot. That can glitch or stall playback, and the call cannot be treated as real-time safe. The line should be able to reserve, at preparation time, room for the longest delay the host might ask for. Later delay changes should then stay within that room without allocating, while still behaving as they do now: the line grows, is cleared, and the delay is clamped.

Today PreDelayLine owns a unique_ptr<float[]> and a separate capacity. prepare clamps the requested minimum to maximumCapacity (1 << 27) and reallocates only if the line is too short. setDelay works the same way. If the target exceeds capacity and capacity is below maximumCapacity, it calls reallocate, which runs a nothrow new of newCapacity + 1 zeroed floats, then resets. Because setDelay is the path a parameter change takes during processing, growing the delay means a heap allocation and a full clear of up to 2^27 floats inside the audio callback. That is the actual problem: the behaviour is right, but the cost lands in the wrong place.

The code itself suggests one fix: keep reallocate and just call it less often, for example by over-allocating with some headroom. That only makes the allocation rarer. It does not remove it. Instead I want the line to sit on a ring buffer that separates reserved memory from the capacity in use. The all-pass sections already keep the same kind of memory: a circular buffer with one guard sample mirroring slot 0 and linear interpolation. So I'll pull that into a shared InterpolatingRing, offering reserve, setCapacity, clear, write, read, readWrapped and interpolate. The ring owns the guard-sample mirroring on write, and it owns the double wrap test for tiny negative read positions that processSample does inline today. PreDelayLine then keeps only the write position, gain, last output and smoother.

prepare gains a longestCapacity argument. It reserves jmax(0, minimumCapacity, longestCapacity), so it allocates only when the reservation has to grow. It raises the capacity to at least minimumCapacity, never shrinking and probably never past the reservation; setCapacity has to enforce that. Then it clears and sets up the 10 ms ramp. The two-argument prepare stays, as a wrapper that reserves exactly the minimum, so existing callers keep compiling. setDelay becomes noexcept. It still ignores non-finite values. A longer delay now raises the capacity within the reservation: it takes the whole reservation when the delay reaches reserved - 1, and otherwise delay + 1. It then resets, so it looks as if the line had been reallocated. The target is clamped to 0 … capacity - 1 as before. maximumCapacity disappears, since the ceiling is now whatever the caller reserves. Callers that want growth need to pass a real longest capacity, and I still need to check the owner of the pre-delay for that. I'll also add jumpToTargetDelay so a caller can end a ramp at its target.

One subtlety is clearing. Only the capacity in use should ever be cleared or written. Clearing the whole reservation in reset would bring back the large per-growth cost I'm trying to remove, and it would touch memory that may never be needed. Growth has to clear the newly enlarged capacity, guard slot included, before any read.

The all-pass sections move onto the same ring. That probably makes them move-only, so their defaulted copy operations go. Their setDelay already holds delays within 1 … capacity and will precompute the read offset, so ReverbTank no longer needs its own clamp and its shortestDelaySamples constant.

Tests should pin down several things. Growing the delay within the reservation leaves capacity at delay + 1, returns silence from the cleared line, and does not allocate. Asking beyond the reservation gives the full reservation and a target of reserved - 1. Non-finite delays are ignored. The two-argument prepare behaves as before apart from growth. The output around the wrap point, including fractional delays that read the guard sample, matches the old interpolation exactly.